The per-step concentration flags `has_reac` and `has_prod` in `Cycle` are stored as 64-bit integers, even though they only ever say whether a concentration was given. Every reader has to compare them to zero, and each flag costs eight bytes of storage per step. They should be real yes/no flags. The model, the reader, the storage estimate and the tests should all treat them as booleans.

Today `Cycle::has_reac` and `has_prod` are `std::vector<int64_t>` holding 1 or 0. The code that uses them, such as `add_step_blocks`, `sum_step_block`, `span_steps` and the `xtof` loop in `compute_control`, tests `!= 0` everywhere. I'm switching the members to `std::vector<bool>` and dropping the comparisons. `std::vector<char>` would also work, but then the `!= 0` noise stays and the intent is still blurred. The bit-packed storage is fine here because the flags are read and written one at a time or compared as whole vectors, and no pointers into them are taken. The storage-cost estimate changes with this: the flags now count a byte each by size rather than eight bytes by capacity. So the largest n that fits and its byte total move, and the cost tests need their constants updated.

In this test helper, `run_with_terms` sets every flag to `true`, and the SpanLists case clears one reactant flag to `false` instead of using 1 and 0. Nothing about what the tests check changes. TDI, TDTS and the span lists should come out exactly as before, and that is what pins the conversion down.